The tray menu gives no way to make the program start at login, so users have to set up autostart by hand. Add a checkable "Start at login" item to the menu. Its tick must show whether the program really starts at login, even when that was changed outside the program.

Today the tray menu holds About, the countdown choice, the reminders toggle, the sky and approaches windows, and Exit. Nothing in it touches autostart, even though the header comment already notes that the program may be started at login. I want a checkable item placed before the separator. It should work through two new entries in Tray::Handlers, one that asks whether the program starts at login and one that sets it, so that Tray stays unaware of how autostart is stored. MainWindow fills these in and warns if setting fails.

The tick must not be left to Qt's own toggling. The autostart entry can be made or deleted by the user or other tools while the program runs, and a click may fail. So I read the real state when the menu is built, again on aboutToShow, and again right after each trigger. A test should check that the tick follows the actual state after an external change and after a failed click.